Several blocking calls on the RMI driver can hang with no bound and cannot be interrupted. The initial TCP connect has no time limit. `send_full_reset` waits forever for each FRC_Reset/FRC_Abort reply, so a controller that stays connected but never answers holds the caller indefinitely. `disconnect` and the runner start-up also block without limit. From Python the GIL is released around these calls, so Ctrl-C does nothing. Each network wait should be bounded by the configured `timeout_secs`, and every blocking call should respond to an interrupt. The "Sending packet" debug log should show the exact line that goes out on the wire.

Today `connect` calls `net::connect_until` with `std::nullopt`, so the TCP connect has no limit. After that, `read_reply` runs its own `poll` loop against a deadline taken from `config_.timeout`. `start_runner` starts the second connection with `net::connect_start` and then sits in a `recv_timeout` loop, one hour per round, until the runner thread hands back its waker. `disconnect` calls a plain `join()`. `send_full_reset` calls `wait_timeout(std::nullopt)` on both the reset handle and the abort handle. Each of these waits is either unbounded or hidden inside a syscall the caller can't reach. The header says Python callers drop the GIL around them, so a KeyboardInterrupt is only seen once they return, and some of them never return.

My approach is to pass a `time_util::BlockingWait` through every path that blocks. It defaults to `wait_in_one_piece`, so C++ callers keep working, and Python can supply an interruptible wait that runs with the GIL held. The handle code already uses it: `wait_until` now gives the wait a deadline plus a slice callback. `net::wait_fd` takes the same parameter. `read_reply` can then drop its private poll loop and call `wait_fd`: a `ETIMEDOUT` result breaks out of the loop, and any other error goes back through `io_errno`. Because readiness is now decided by `wait_fd`, the `recv` should use `MSG_DONTWAIT`. That keeps `SO_RCVTIMEO` from `set_socket_timeouts` out of the picture and avoids blocking after a false wakeup; `EAGAIN` already loops. A simpler option would be to give `send_full_reset` a fixed timeout and leave everything else alone, but that still leaves the connect, the runner start-up and the join uninterruptible. Threading one wait object through all of them fixes the whole class of problem in one go.

The old ending of `read_reply` checked emptiness, the absence of a CRLF and that the deadline had passed. The loop ends in only three ways: the buffer reaches `kMax`, a `"\r\n"` arrives, or there is a timeout break. A peer close returns early. So if the buffer is empty after the loop, a timeout must have happened, and `data.empty()` alone is enough to return `EAGAIN`. The TCP connect in `connect` gets `deadline_after(config_.timeout.as_nanos())`. The runner connect in `start_runner` gets its own deadline from `limits.drain_limit`, and it now waits for completion through `connect_until` rather than `connect_start`.

In `send_full_reset` I combine the two waits into one loop over FRC_Reset and FRC_Abort. Each is waited for at most `config_.timeout`. An error reply from the controller is still ignored, as before. The exception is `RmiError::Kind::Timeout`, which ends the call and is returned: silence from the controller is the failure this work is meant to surface. The last FRC_Reset handle is returned exactly as before.

An interruptible wait probably reports the interrupt by throwing. `start_runner` catches that and detaches the thread so it isn't left joinable. In `connect` the socket is held by `net::Fd`, which should close it during unwinding. I still need to check that `thread_handle.join(wait)` leaves the handle in a usable state when the wait throws. For the log line, I'm dropping the pretty-printed JSON and its `log::enabled` guard. It now logs the encoded wire line minus its trailing two bytes (the `"\r\n"`), so one event gives one log line. On the runner side, received lines switch to `log::debug` formatting.

Tests should cover several cases. `send_full_reset` against a peer that accepts and then stays silent should return Timeout after about `timeout_secs` and should not hang. `connect` to an address that never completes should fail within the timeout. A handshake peer that sends nothing should produce the `EAGAIN` error, and one that closes should produce an empty reply. A wait that throws during connect, runner start-up or disconnect should propagate cleanly without leaking a joinable thread. The debug log should contain the wire line with no CRLF.